The window's controls keep their designed pixel size however large the window gets, so maximising it, or using a high-density screen, leaves a small layout with empty space around it. The whole design should grow to the largest size that fits the client area, centred sideways, with fonts, borders and pictures growing too, so it stays usable and sharp.

Today buildControls converts each control's twips straight into a fixed geometry through twipsRect, and fonts are fixed pixel sizes. The client's resize only repaints the background bands, and only when m_bandsFollowSize is set, so nothing else follows the window's size. To scale, the window has to remember each control's designed box and its font's pixel size. I'll keep them in m_placed and recompute them all on every resize of client, rather than trying to scale from current geometry. Repeated rescaling would compound rounding. A control without its own font records 0 and keeps whatever font it inherits.

The controls' frames need to grow too. Their own rescale hooks take care of that, and qDrawWinButton's hairlines get replaced by wider bevel rings. The clock's picture has to be redrawn for its box and the screen's density. Pictures should be read only once they are first shown, which m_picturesShown tracks; a rebuild resets it. A test should pin down the geometry at the design size and at double that size, plus the horizontal centring.